The benchmark times the whole search index build on first use as one number and reports how much the file grew. It says nothing about how the build holds the write lock. Now that the index is filled in short steps, the benchmark should also show how many steps the build takes and how long the longest one runs.

The benchmark times one call to EnsureSearchIndex on the freshly copied file and prints the total seconds and the file growth. The index is now built in steps. Each step is a short write transaction of its own, and what other workstations care about is how long any one of them holds the lock. The total alone hides that, so the benchmark has to drive the steps itself and measure each one. I call BuildSearchIndexStep with 2000 defects per step, matching the step size the first search uses, and loop until `complete` comes back true. I time each call, count the steps, and keep the longest with std::max, which needs <algorithm>.

A failed step exits, just as a failed EnsureSearchIndex does. After the loop I still call EnsureSearchIndex inside the same timing, so the total also covers whatever it does once the index is already whole. The message gains the step count, the step size and the longest step, and the growth figure stays where it was.